The test that says a closed session's pending request is forgotten rather than expired does not prove it. Its fixed wait has no stated link to the request deadline, so it could pass even if the request would still expire later. It should wait past a known deadline.

Right now requestsOfAClosedSessionAreDropped builds a default ConnectionRig. It opens a page, sends a request, turns capture off, waits until one sender is closed, then sleeps 1800 ms and checks that there are no answers and no kStoppedAnswering text. Nothing in the test ties that 1800 ms to the deadline after which a request would expire. It may expire sooner or later than that, and if later, the test would pass whether or not the request was really dropped.

I'll build the rig from ConnectionRig::fastTiming() and set requestDeadline to 2500ms myself. That is far longer than releasing the session takes, so the release always happens before an expiry could. Then I'll wait 3000 ms, which is past that deadline. I'll also check that the answer count is zero right after the close, so an immediate wrong answer shows up apart from a late expiry. At the end the test still checks that there are no answers and no "stopped answering" text.